On scans that are narrower across than along, often with some keystone, fields far from the timing column can sit most of a pitch nearer the column than the marks put them. Two single-bubble columns printed a pitch apart, such as a class digit beside a branch letter, then get confused. One column takes its neighbour's rings as its own and is read wrong without any flag. Other makers' sheets under strong keystone have read dozens of values wrong this way. A column may still end up unsure, but it must never be placed on another column's print without a flag.

Two separate paths go wrong. In move_shown_by_ends, a candidate move is rejected for weak contrast only when the move a pitch to its left or right is itself in `equivalents`. At the edge of the search window that neighbouring move lies outside the window, so it is not listed and the contrast check is skipped. Yet one end of the rows still lands on whatever sits beside the field: heavy pencil, a number, or the next column of print. For a field of one bubble per row there are no row ends to tell the two apart. It takes the place its rings agree on as long as the bubbles there peak as rings lighter inside than on their stroke. A neighbouring column a pitch away passes that test just as well.

For the multi-column case I make the rule depend on how many places are in the window, not on which ones are listed. When two or more moves a pitch apart all look plausible, both ends of the rows must stand out against what lies a pitch beyond them. When only one place is left, the ends need only show rings. I pull the comparison into a small pure function, ends_contrast, which is true only when the end peak is more than twice the peak a pitch beyond. Equal to twice fails, and nothing at either place fails. I wrap it in ends_stand_out, which takes the peaks beyond as lambdas so end_peak runs only when there is more than one place. I could have widened the window so the neighbour gets listed, but that changes the search itself, and the contrast is the real evidence.

For single columns I add column_place_sure, since they have no ends to compare. If the column's bubbles also show printed rings at another place the prediction or the marks give, I treat the place as sure only within a quarter pitch of the move predicted from the fields before. Without rings elsewhere it stays sure wherever it lands. I prefer this to flagging every single column that shows rings elsewhere, which would flag too many ordinary sheets. The header also says fields placed only near the marks' place should stop feeding the prediction. follow_fields needs a look to make that hold, because otherwise a misplaced column can drag the next one along with it.

The boundaries need unit tests. With a pitch of 40, a phase of -12 against a prediction of -22 is exactly a quarter pitch off and must count as sure, while -11 must not. Neighbour rings a pitch to either side of the prediction must be unsure. For ends_contrast the cases are 2000 against 1000 failing, 0 against 0 failing, and bare paper beyond passing.

I also want an end-to-end test on a synthetic page with across keystone of -0.012. It has two blocks nearer the column, then two one-column blocks at x 1500 and a pitch beyond. To draw one column fainter, draw_ring needs an ink value parameter that defaults to kRingInk, so existing callers are unchanged. With equal print, the first column must be sure. With it fainter at 70, it may be unsure. In both cases either column not flagged must land within kPlacedWithin pitches of the truth, using fills_model when by_fills is set and `across` otherwise.

The two other-makers scans that motivated this probably belong alongside as regression cases in the form-level suite.